Building index keys is slower than it needs to be. Every key part, even one over a plain numeric, date, boolean or autoinc column, is first copied into a scratch value buffer that is cleared for each part, and then copied again into the key. This runs for every index on every insert, delete and key rebuild. Plain column parts should be built faster. The key bytes must stay exactly as they are now, including the padding zeros and the null marker byte as 0 or 1, so existing index files stay valid.

Today MachIndex handles each part the same way. It clears a work buffer of kValueBufferSize + 8 bytes and fills it from the column through CopyRecTemp, writing the undefined flag at work[cd.Size] as 0 or 1 when the column has one. It then copies len bytes of that buffer to the key at pos. For a column whose stored bytes are the value as they stand, the result is predictable: the first min(len, valueLength) bytes of the field, zeros after them, and the null byte normalised to 0 or 1 if the part reaches position cd.Size. valueLength is cd.Size + 1 less one when the column carries an undefined flag. I can copy straight from rec at ColumnOffset into dst and fix up that one byte. This only works if the key is already zero past pos. I should check that MachIndex really clears the whole key on entry, and that callers like BuildKey no longer zero it a second time.

The fast path must skip every case where the buffer route changes the bytes. Text parts (kColString) go through code-page handling. Links and computed or variable parts do not come from a column. Columns with Width 0 take no room. At level below 2 a float is a 6-byte real and is handled separately. A part longer than kValueBufferSize + 8, or a value longer than kValueBufferSize, also stays on the old route, because the buffer would truncate it. A raw-byte char part over a string column has type kColChar, not kColString, and so takes the fast path as well.

A test should build keys both ways over records of random bytes, so that null bytes other than 0 and 1 get exercised. It should cover part lengths of 1, the value length, one past it and three past it, and parts placed first or second in the key. It should run on both a level-3 and a level-1 table, and the keys must match byte for byte.